Rendering the water reflections is wasteful. Everything is drawn into the mirror target: the shifted scene, the mirrored particles, and so on. Then the water mask paints black over every cell that is not water, and black is the colour the target was just cleared to. All the drawing outside the water ends up hidden. On a software rasteriser that overdraw is costly. The reflection pass should skip that work when it cannot change what is seen, and the picture must stay exactly the same.

RenderMirrors opens a TargetScene cleared to black on g.MirrorTarget and sets a half-grey diffuse. It draws the shifted ground, then the mirrored particles. Last, it renders g.mapWater with free colour black and block colour 0, so every non-water cell becomes black again. Work done outside the water cells is wasted, but only when the mask really covers it. The mask's "_z" meta must be at most 0 so it lies nearest and nothing shows through it. The map's cells must also cover the whole view, because pixels past the map edge would never be painted black. I'll let the collision map compute the screen rectangle of its blocking cells through BlockedBounds. That call returns false when coverage fails or when the cells carry debug text, and in either case I leave drawing unlimited. Once I have the bounds, I restrict drawing with zDDraw.SetDrawArea. I could instead cull each sprite against the water rectangle myself, but a device-level draw area covers every caller at once, particles included.

Edge cases: if no blocked cell is in view, the rectangle is empty (x1 < x0). Clamping the width and height with std::max to zero then gives a zero-sized area, but zDDraw.SetDrawArea widens every rectangle by a pixel on each side, so the limit becomes a tiny area around the view's corner; that case draws almost nothing, and the mask still paints it all black. The limit ends with the next SetRenderTarget and never affects clears, so the target is still cleared in full. I'll cache the black colour and use it for both the clear and the mask. The backends need a SetDrawArea override. The test should pin down two things: the mask paints every pixel outside BlockedBounds black, and the bounds are empty or false in the edge cases.